When a test that launches a server as a child process crashes or is killed, the server keeps running. It holds ports and files, and it can disturb later runs. Callers that start such helper processes need a way to ask that the child be torn down automatically whenever its launcher goes away, however that launcher ends. Processes that do not ask should behave as they do today.

Today Spawn forks, puts the child in its own process group with setpgid(0, 0), redirects stdio, and execs. Nothing ties the child's lifetime to ours. If the test process gets SIGKILL or segfaults, the destructor of ChildProcess never runs. The server is then reparented and survives. A new process group makes this worse, since a terminal's signal to our group won't reach it. I'll add an opt-in DieWithParent to ChildProcess::Options and pass it through to Spawn as a defaulted parameter. When it is set, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) before anything else. I'm choosing the kernel mechanism over cleanup in signal handlers or atexit because those can't cover SIGKILL. Tracking the pgid elsewhere would need a supervisor.

There is a race: the parent can die between fork and prctl. To close it, I record getpid() before forking. The child then compares getppid() after prctl and calls _exit(127) on a mismatch. One catch is that the death signal fires when the creating thread exits, not the whole process. The option's comment has to say to start such children from the main thread. A test should start a long-running child with the flag from a helper process and kill that helper with SIGKILL. It should then confirm the child disappears. Without the flag, the child should outlive its launcher as it does now.